The test harness and the main window are still named after the designer default "Form1". That name tells a reader nothing about what the window is, and the tests call it "the main window" in their comments anyway. The window class, its services bundle and the test harness should carry names that say what they are. Every test should keep behaving exactly as it does now.

The tests include a harness header named form1_harness.h. They build a Form1Harness, which wires up a Form1 from Form1Services with a fake port, pause, file dialog and message box. This file uses the harness in two X-display tests. One is the plain constructor. The other is the two-argument form that takes realPause and the settings bytes, where the settings are a [Ports] line naming an FTDI by-id device. The test class in another file is already called MainWindowTest, and the harness comment describes "the main window", so the Form1 naming is the odd one out. I am renaming the class to MainWindow, the services to MainWindowServices, and the harness to MainWindowHarness in a header called main_window_harness.h.

The rename has to land everywhere together. That means every test file that includes the harness, the harness header itself, and the window's own source and header. The build will catch any spot I miss. In the same header, WatchingPause's override has to follow the pause interface, which now takes a std::chrono::milliseconds length. Here the only edits are the include and the two constructions. The long device string forces a rewrap, but it keeps its exact text. No new test is needed. The existing skips on non-xcb platforms and the test bodies stay as they are, and they have to pass unchanged.